When a virtual camera's render resolution changes, the service that reads the shared texture ring sometimes gets frames that are wrong. They arrive at the old size, or they are signalled ready without a fresh copy and carry stale pixels. This is worst when a new canvas is made right after the old one is freed, and when the size goes back to one used before. After any change of resolution, down, up or back again, every frame the service receives should have the new size and freshly copied pixels. A reader should never see a frame that does not match what was asked.

Today `Update` decides that a source texture is new by comparing the raw pointer with `SourceTexture`. It holds no reference to that texture. When the old canvas is released and the new one is allocated at the same address, which is likely with the size cycling down, up and back, the comparison fails. No new shared texture is made, and `EnqueueTextureCopy` goes on calling `CopyResource` from a source whose width, height or format no longer match `SharedTexture`. A copy between textures that differ is dropped, yet the query still completes and the slot is signalled. The reader then gets the old size or stale contents. The rendering-thread lambdas also read `SourceTexture` directly. The game thread changes that field, so the render commands can see a value that does not belong to their frame.

My fix is to hold a reference on the texture the game thread last gave. While that reference is held, its address cannot be reused, so identity stays a fair test of newness. I could add a desc comparison on the game thread instead of holding references, but that only covers the symptom: the pointer would still be raw and possibly dangling. For the render side I give the rendering thread its own referenced pointer, `RenderSource`. The command made in `Update` captures the new texture by value and swaps it in. So `Update` adds two references: one is kept by `SourceTexture`, the other is carried by the command into `RenderSource`. Each slot releases its old pointer when replaced. `CreateSharedTexture` and the copy use `RenderSource` only. The destructor releases both pointers. I need to check that it runs only after the rendering thread has finished with this writer; otherwise the release there races the commands.

As a second guard, the copy command checks `RenderSource`'s desc against the `Width`, `Height` and format of the current shared texture. The format is compared through `SharedFormatOf`. On a mismatch it rebuilds the shared texture and rewrites the handle at offset 0 before copying. This way a mismatched copy is never reported as a frame, even if identity somehow misses a change. A null texture passed to `Update` must still work: no `AddRef` happens, and `RenderSource` becomes null, so `CreateSharedTexture` clears the handle. The header comments should say that a texture is new by identity and that a reference is held for that reason.

The test should read every ready slot after each size in a sequence that goes down, up, and back to an earlier size. It checks each frame's dimensions against the size asked. Then it poisons each slot after reading it, so that a slot signalled without a fresh copy shows up as stale at its next read.